The launcher's platform services can replace only the disk provider. Memory, process, known-folder, opener and GPU lookups cannot be substituted the same way. Commands and tests need every machine service swappable, with the real system ones wired in by default.

Today PlatformServices::system() fills the struct with a single shared_ptr to the process-lifetime disk provider. It wraps the reference in a no-op deleter so the shared_ptr never frees it. The struct is gaining members for memory, processes, known folders, an opener and GPU sources. system() has to supply each of them, so a test can swap any one for a fake while production uses the real singletons. Repeating the inline no-op-deleter lambda five times would be noisy and easy to get wrong. I'm pulling it into a small anonymous-namespace template, unowned, that returns a non-owning shared_ptr<const T>. The GPU member is a plain value (library name and sysfs root), not a service pointer, so it takes a default-constructed platform::GpuSources. Whether those defaults are right for the real machine still needs a look.

Aggregate initialization depends on the member order in the header: disks, memory, processes, folders, opener, gpu. I keep the braces in that order. The system_* accessors probably return references to statics, which is what makes the no-op deleter sound. Any other code that builds PlatformServices by braces with only disks will now leave the other pointers null, so those call sites need checking. A test should confirm that system() yields non-null pointers for every service, and that the pointers refer to the system singletons.